Joining PDFs with pdftk keeps the entire output in memory until the end. Every page of every input, streams included, is copied into one in-memory document before anything is written. A join of thousands of pages or large scans can therefore run out of memory. Memory use should stay bounded by roughly one input at a time, with the output written as the inputs are read. Encrypted inputs must still come out readable and unencrypted in the result. Error messages must keep naming the right file: an unreadable input is reported by its name, an output that cannot be written is reported as the output, and a first input that cannot be read is reported before any problem making the output.

Today `join` builds one `QPDF joined` with `emptyPDF()`. For each input it opens a fresh `QPDF`, turns on `setImmediateCopyFrom(true)`, and adds every page through `QPDFPageDocumentHelper::addPage`. That closes each input promptly, but only because every stream is pulled into `joined`. Only after the loop does it construct the `WholeFile` and run a `QPDFWriter` over the whole document. Peak memory is therefore the size of the entire output, which is exactly what hurts on large joins. The comment claiming "memory only for what the joined file needs" is true, but what the joined file needs is everything.

The other path the code suggests is to drop immediate copying and let qpdf copy lazily at write time. That would keep every input open until the final write, and thousands of open files is worse. `QPDFWriter` wants a complete document in hand, so I can't get streaming from it. Instead I'll write a small `JoinWriter` that opens the output up front. Its `Append(QPDF&)` copies one input's pages and their objects straight to the file, keeping only object offsets. `Finish()` then writes the page tree, xref and trailer. Write faults inside it should throw a distinct `WriteError`, so callers can tell them apart from faults in reading the source. This needs a new header and source under tools/pdftk and probably a build entry. The page-helper includes go, and `Buffer.hh` and `<optional>` come in.

Encrypted inputs are the subtle case. A raw object copier would carry encrypted strings and stream data into an unencrypted output. To avoid that, I'll run each encrypted input through a `QPDFWriter` into memory with `setPreserveEncryption(false)` and reopen the result with `processMemoryFile`. The resulting `Source` has to keep the `Buffer`'s shared pointer alive for as long as the `QPDF` reads from it. That costs one decrypted input in memory at a time, which still fits the one-input bound. Unencrypted inputs skip all of this.

Error attribution needs care, because reading and writing now interleave. Opening an input can only fail as a read. `Append` can fail either way, since objects resolve lazily while they're being written. So a `reading` wrapper maps `WriteError` to "cannot write" with the output's name, `QPDFExc` to its message detail, and any other exception to "cannot read" with the input's shown name. `Finish` and the writer's construction can only be write faults, so a `writing` wrapper covers them. To keep the old ordering, where a first input that can't be read is named before an output that can't be made, I'll defer creating the `WholeFile` and the writer until the first input has opened. I hold them in a `std::optional` and a `unique_ptr`. `WholeFile`'s own construction sits outside `writing`, so it probably reports its own failure; that needs a look.

One edge case: if there were no inputs at all, the loop would never call `start`. I call `start` once more after the loop when `writer` is still null, so `Finish` always has a writer. Whether an empty input list can actually reach `join` depends on `expand` and the argument checks, which I should confirm. `Commit` still runs only after `Finish`, so a failure partway through leaves no half-written file at the output's name, assuming `WholeFile` discards its temp on destruction.

Tests should pin down several things. Page order and count should be preserved across several inputs. An encrypted input should join into an unencrypted output whose text and images read correctly. An unreadable first input, paired with an output in a directory that cannot be written, should be reported as the input. A corrupt later input, after output has begun, should be named as that input and leave no output file. A write fault should be reported against the output, not the input being read.